When a user types a file name with an image extension (such as "a.png") in the Save As panel, the format picker keeps whatever format was chosen before. The written file then gets that format's extension, not the one typed. The picker should follow a typed extension that is one of the offered formats, as soon as the user types it.

Today the SavePanel header exposes the name field only as a value to set or read: setNameFieldStringValue and nameFieldStringValue. The ImageSaveAsPanel caller has no way to learn of edits while the panel is up. It only sees the final URL when the panel ends, and at that point pathForSaveType forces the picker's extension onto the typed name. The underlying FilePanelDialog is getting its own per-edit notification. Probably that has no arguments, so SavePanel should pass the current name on to its caller.

I'll add a handler on SavePanel that takes the edited name as a QString. It is stored in a member next to the dialog pointer and, in makeDialog, hooked to the dialog only for save panels, not open panels. The handler must fire on user edits, not when the name is set from code. Otherwise the code that rewrites the name when the format changes could call it back in a loop. A test should pin that typing "x.png" switches the picker and that setting the name does not fire the handler.